The Print button in the main window's toolbar is permanently greyed out and has no shortcut, so users cannot print anything from the main window. They want it to print the selected document's page or, with a folder focused, walk them through picking several of its documents and printing or saving them as one PDF.

Today createToolbar leaves buttons_[8] disabled, with a comment saying the print wizard comes with its own view, and nothing is connected to it. In this header, MainWindow forward-declares FindView and keeps a lazily created findView_ pointer, plus a private showFind() function. Printing should follow that same pattern: forward-declare PrintWizard, add a printWizard_ member that starts as nullptr, and add a private printActual() that creates the wizard with the session on first use and then reuses it.

printActual has to pick a target the way showFind does. When itemIsActual_ is set and the list has a current document, it prints that single document. Otherwise it runs the wizard on the focused tree node, but only if that node has a path and is a folder kind. In every other case it does nothing. In the .cpp file the button needs to be enabled, given QKeySequence::Print, and connected. A test should focus the Meetings folder and click toolbar button 8. It should check that the wizard warns and stays on step 2 when nothing is ticked, that two ticked documents bring it to step 4 with full progress, and that the resulting PDF starts each document on its own sheet.